Console tests that drive the program through tmux can only check what the captured screen shows. A bell, or any other byte that leaves no mark on the screen, cannot be checked. Tests need a way to keep everything the command writes to its pane so they can assert on those bytes.

At present, TTmuxTerm starts a command in a detached tmux session and gives access only to captures of the pane. A capture is the terminal as tmux renders it, so control output such as the bell is already consumed and never shows up. To check that the console rings, or to look at the raw escape stream, I need the bytes as they arrive. tmux's pipe-pane with -O sends the pane's output to a shell command. Appending with cat to a file gives a full record, and no timing between captures can lose anything.

I am making this opt-in: the caller sets a path before Start, and it is kept in a record_path_ member. When the member is empty, Start behaves as it does today. It has to be set before Start because the pipe must be attached right after new-session succeeds, before the output starts. If pipe-pane fails, Start should return false, not run silently without a record. The path goes into a single-quoted shell string, so a path containing a quote would break it. Test directories probably never contain one, but that is worth keeping in mind. ConsoleSession can then record each session to a file in its directory. A test should ring the bell and find the BEL byte in the recorded file.